An incoming receipt (IR) line in boxes can arrive from the incoming dialog with one lot per unit and no quantity per lot. Today the stock posting drops every lot after the first, so some of the received quantity goes in with no lot. Each listed lot should carry its share of the line. A lot list that does not match the unit count should still be rejected.

When LeeLineaStock reads a line, the toma lambda calls ItemDeLinea for each item j. If that returns false, toma returns true, so item j is dropped and the line goes on. On an incoming line built by the incoming dialog, the lot list has one lot per unit and the parallel quantity list is blank. The lot flag in ItemDeLinea probably treats a lot with no quantity as an item to drop. So for a 2 CJ line with lots L1 and L2, only L1 is kept and the other 5 KG is stored with no lot. I'd rather not loosen ItemDeLinea itself, because transfers and other line types depend on it. Instead I'll keep going past a false result only in one case: the line is incoming (lotesDeEntrada), the lot at j is not blank, and the parallel entry at j is blank. I still need to check how the units are then split per lot.

The test cases should fix both outcomes. First, IR of 2 CJ with |L1|L2| and no quantities should give two IR rows of 1 unit and 5 KG each. It should also write the matching ELE25 lot rows. Second, a line with three lots for two boxes must still fail with ELE25, so the relaxation cannot accept surplus lots.